Saving the settings file has no coverage for the case where the system stops a write part way, as a full disk or a file-size limit would. Such a save must report "Unable to write to <path>", leave the previous file byte-for-byte intact and leave no stray temporary file next to it. Otherwise user notes and settings could be silently truncated or clutter the directory.

The existing tests cover an unwritable directory and a full disk. Neither forces a write that starts and is then cut short, which is the case where a half-written file or a leftover temporary could remain. I can simulate this on the test process itself. I lower RLIMIT_FSIZE to 16 KiB and ignore SIGXFSZ so the process is not killed, and the write then fails with an error. The existing content needs to be larger than that limit. I use about 64 KiB of filler between the Czech section headers, so any attempt to rewrite it must cross the limit. Using a tiny file would never trip the limit. I restore both the original limit and the previous signal handler right after saveError returns and before any later QCOMPARE, so a failing comparison cannot leave the whole test binary stuck with the limit.

The test should pin down three things. The error text must be exactly "Unable to write to " followed by the path. readBytes must still return the original bytes. The directory listing, including hidden files, must hold only SettingsFile::kFileName. That last check catches a temporary file that is not cleaned up after a failed write. If the save code does not already write to a temporary, check every write and remove the temporary on failure, it probably needs adjusting so this test passes. That still needs a look.